When a MIP or Slices render runs across several worker threads, progress-bar notifications can be posted from whichever worker finishes a batch of pixels. Observers such as the UI, or code that reacts to progress by touching the renderer, then run on threads they never expected. All progress for a render should reach observers on the thread that asked for the image. Nearly every step should still arrive.

Right now `ParallelProgress::addDone` adds the pixels to `done_`, takes `mutex_`, and walks the schedule, posting through `poster_` on the calling thread. In a parallel render that caller is often a worker, so `kUpdateProgressBar` observers run on arbitrary threads. The mutex only keeps the posts ordered. It does nothing about which thread runs the observer. That matters because an observer can reenter the renderer, for example by calling `imageRef` from inside a progress callback. My plan is to record the constructing thread as the owner. Every thread still counts its pixels atomically, but only the owner walks the schedule and posts. Marshalling each post back through a queue would be heavier, and the atomic counter already holds the truth.

The catch is that the owner may finish its share before the workers finish theirs, and then the last steps would never be posted. So I need a `finish()` that flushes whatever is due once all work has joined. The MIP and Slices render paths, and probably Volume too, still need a look to make sure they call it. The test uses 7 threads on a 6×6×6 grid at resolution 64, for both MIP and Slices. It should check that the set of posting threads is exactly the test thread and that at least 99 posts arrive, so that no steps are lost. It must reset the thread count to 0 afterwards.